Number formatting in the core library is slow on hot paths such as grid display and read-back checks: every real goes through string-heavy formatting, and trailing-zero stripping has its own separate copy of the scanning logic. Formatting should be faster and share one definition of which trailing zeros drop, with unchanged output.

StripTrailingZeros finds the decimal separator, bounds the mantissa at the first 'e' or 'E' after it, and backs up over '0' characters. If nothing remains after the separator, it drops the separator too, and then it erases that span. A shared digits facility, RealDigits.h, now has to agree on exactly which trailing zeros a 'g'-style text loses. So I want a single TrailingZerosOf(text, separator) that returns the span from..to, and StripTrailingZeros becomes a thin erase over it. This stops two copies of the rule from drifting. The edge cases must keep their current behaviour. With no separator, the span is empty (from equals to), so nothing is erased. An exponent suffix stays in place. A text like "1.000" becomes "1".

Callers elsewhere switch to the fixed-buffer RealDigits path, with FormatReal kept as the fallback. A randomized test should check that the output still matches the runtime's "%.Nf"/"%g" text.